Config files saved by editors that write a UTF-8 byte order mark parse wrongly. The three mark bytes are read as text, so they start a key, and that key runs on to the next "=", swallowing the first section header. A file that begins with a mark should parse exactly as it would without it. Only a single mark at the very start should be passed over. A mark anywhere else, a second mark, or a cut-off mark is ordinary text. Both implementations must keep agreeing on every case.

This test file feeds the same texts to two implementations and expects them to agree: a fixed list, kTrickyTexts, plus random strings built from kPieces. Today neither implementation knows about EF BB BF. At line start those bytes are key text, so a leading mark turns "[s]\nk=v" into one key that ends at the "=". I am teaching both the parser's parse_data_ex and the scanner-based model to step over a mark. Each does this once, before any state runs, and only when the first three bytes of the buffer it is handed are the full mark.

I am not treating the mark as line-start whitespace, even though the blank-skipping in the line-start state invites it. That would also drop a mark after a newline or after a blank, and it would drop a second mark too. The rule is that only the first three bytes of the input count. A check made once at entry expresses that directly and leaves the state machine alone.

The differential cases need to cover each boundary. They include a mark alone and a mark before a header. They include a mark before a bare key, where the string is split, and a mark followed by CRLF. They also cover a two-byte partial mark, both alone and before a header, a mark after a newline, and two marks in a row. The last case places mark bytes inside a value and as a key, to show they are plain text in the body. I also add the mark to kPieces so random texts produce it at the start, mid-text and repeated. A divergence there would mean the two implementations disagree about what "at the start" means.